When a raster label is rendered, every symbol is encoded more than once. The measure pass encodes it, and then the draw pass encodes it again. This applies to MaxiCode, PDF417, DataMatrix and linear barcodes. Encoding can be expensive and always gives the same result for the same control, so one render should encode each symbol only once.

At present MeasureMaxiCode and DrawMaxiCode each call EncodeMatrixRows(control) directly. The PDF417, DataMatrix and linear measure/draw pairs do the same, with the linear ones calling EncodeLinearSymbol. A single DrawRasterLabel therefore runs the encoder at least twice per symbol. I'll add a small cache header exposing MatrixRowsFor and LinearSymbolFor, plus a scope object, SymbolEncodingScope, that DrawRasterLabel holds for the length of the render. Inside the scope, the first call encodes and stores the result, and later calls reuse it. Outside any scope, the calls should probably just encode directly, so existing callers keep working.

I'm using an explicit scope rather than a long-lived cache keyed on control state, so I don't have to track which property changes invalidate an encoding. The cache lives exactly as long as one render. Errors need care. If the encoder throws barlib_error, the catch blocks in measure and draw must still see that error, so a failure must not be cached as an empty row set. Either re-encode on every call or store the failure and rethrow it. In this file the call sites only need the function name swapped and the include changed from control/matrix_dispatch.h to the new header. A test should count encoder invocations during one raster render and expect one per symbol. It should also check that an encoding failure still yields FailedSymbolSize from measure and the error drawing from draw.